Two spirel test files each carry their own identical copies of the dot check and the "where does radius r at date t land" assertion. Other test files likewise repeat the same code for reading a data file. That duplication should go, so the test expectations live in one place and cannot drift apart.

This rank-spirel test file defines IsDot and ExpectAt in its anonymous namespace. ExpectAt places radius r at date t of 4 clockwise from straight up, around a centre of 4500, 4500, with a tolerance of 0.05. The other spirel test file has the same two helpers, apart from the comment. If one copy's geometry or tolerance is edited and the other is not, the two suites quietly test different things. I move both helpers into a shared spirel test header and include it here and in the sibling file. I am not reaching for a test fixture base class, because the helpers are free functions with no state.

CitiesInDrawingOrder is specific to this file, so it stays local. The shared header probably needs <cmath> and the gtest include, because ExpectAt calls std::sin and EXPECT_NEAR. Because the helpers move out of an anonymous namespace into a header, they should be inline to avoid clashing at link time. I should check that nothing in this file still depends on <cmath> coming in through the old code. The tests themselves should keep passing unchanged.